Several source files have drifted from the project's formatting style. Trailing comments are misaligned, one-line function bodies are inconsistent, and wrapped argument lists are broken in different ways. The code should be formatted uniformly by the project's formatter so that later functional changes produce clean, readable diffs.

In this header, the trailing comments on the first three PdfRequest fields line up with each other, but sit one column further right than their longest field needs. Among the timing constants in PaginatedPDFRenderer, the comment after scriptWaitMs starts one column off from those after loadTimeoutMs and printTimeoutMs. Nothing here is wrong in behaviour. The layout simply doesn't match what the formatter produces, probably because these lines were edited by hand. The other files show the same symptoms: a one-line tr helper, template heads on their own line, lambdas wrapped differently from the column limit. So this is a formatting pass, not a fix.

I'll let the formatter realign comments and rewrap calls rather than hand-tune individual lines. Hand-tuning would just drift again on the next run. Every edit has to be whitespace only. Field order, the values 4000, 60000 and 300000, and default arguments must stay exactly as they are. The check is that the project builds unchanged and the existing tests still pass. Running the formatter again should produce no further edits.